The node-adding methods of our libxml2 wrapper (adding a child element, text, a CDATA block, or a copy of another node) each repeat the same steps by hand: create the libxml2 node, link it under the parent, free it if linking fails, and work out which node to return. The copies have drifted in wording and shape, and only one of them explains that libxml2 may merge adjacent text. I want one shared behaviour for all four, so failures clean up the same way and the right node is always returned. Results for callers must not change.

Right now `AddChild`, `AddText`, `AddCData` and `AddChildCopy` on `Xml2Node` each build a node with a different libxml2 call (`xmlNewDocNode`, `xmlNewDocText`, `xmlNewCDataBlock`, `xmlCopyNode`), check it for null, call `xmlAddChild`, and on failure call `xmlFreeNode` and return an empty `Xml2Node`. Only `AddText` carries the comment that libxml2 may merge the new text into a text node before it and free the new one, so the pointer `xmlAddChild` returns is the one to keep. `AddText` and `AddChildCopy` return that pointer, while `AddChild` and `AddCData` go on using their own pointer. That is fine for elements and CDATA, but a reader has to work out case by case why it is fine.

I'll pull the create-check-link-free sequence into one small file-local helper next to `IsTreeNode`. It takes the parent and the freshly created node, which may be null. It returns null if that node is null, frees the node and returns null if `xmlAddChild` fails, and otherwise returns whatever `xmlAddChild` returned. The merge caveat belongs in that helper's comment, once. Passing the creator call straight in as the second argument lets `AddText` and `AddCData` collapse to one return statement. I considered a `std::unique_ptr` with an `xmlFreeNode` deleter, released on success. But ownership moves into libxml2 in the middle of `xmlAddChild`, and a merged text node is freed by libxml2 itself, so releasing at the right moment is clumsier than a plain check on the result.

The edge cases have to stay exactly as they are. If a creator returns null, no free happens and the method returns an empty node, as before. If `xmlAddChild` fails, the new node is freed exactly once. When text merges, libxml2 has already freed the new node, so the helper must not touch it and must return the merged node. `AddChild` now uses the returned pointer before setting content. Element nodes are never merged, so this is the same node, and setting content only after linking (so entity references resolve against this document) stays in place. In `AddChildCopy`, `SetNamespaceRecursive(node_->ns)` must still run only when the copy was actually added, so that method keeps its own early return. `AddCData` still passes the byte length of the UTF-8 string.

No caller-facing signature changes, so nothing else in the project should need to change. Other call sites of `xmlAddChild` in this file probably deserve a look to see whether they could use the helper too.

Tests should pin the observable results. Calling `AddText` twice in a row should return a valid node holding the concatenated text, with the parent having a single text child. `AddCData` with non-ASCII text should round-trip intact. `AddChild` with text should produce an element carrying that content. `AddChildCopy` of a subtree should return the new child with the parent's namespace applied. Calls on an empty `Xml2Node`, or `AddChild` with an empty name, should still return a node that is not OK.